Opening a work system re-lists the data root once per list it builds. That happens on show, after a page change and after a move. Each candidate is then found by joining and re-resolving its path. Listing the root once per rebuild and reading each candidate relative to that opened root should make the dialog quicker on large or case-mismatched roots, while keeping the same rows and scope rules.

Today buildList resolves stammpfad itself and calls WorkSystemCandidates for every page. FormShow, PageControl1Change and rebuildAfterMove each call it twice, once for the active list and once for the finished list, so the root is resolved and listed twice per rebuild. ReadWorkSystemRow then joins root and name for each candidate. If that path does not open, it re-resolves the path to handle a root stored in a different case. I want one object that resolves and lists the root once, keeps the directory open, and opens each candidate relative to it. Since the root is already resolved, that per-candidate case fallback goes away.

In each caller I construct the scanner once and pass it to both buildList calls by const reference. The scope choice is the m_dataRoot test: five-digit names under the data root, any directory otherwise. I move that test into scanScope() so the three callers don't repeat it. ScanWorkSystems should probably go through the scanner too. A test should pin down that both lists see the same candidates, that a root spelled in another case still yields rows, and that non-five-digit directories stay out under the data root.